Two test files that check what ends up in the CUPS test queue each carry their own copy of a small helper. It runs a shell command such as qpdf, pdftotext or pdfinfo and captures what it prints. One of the files also has its own page-count wrapper, and the other parses the qpdf output inline. The copies can drift apart and have already diverged in how they read the page count. The CUPS test support should offer this once, so every printing test inspects output PDFs the same way.

Right now the printer CUPS test file defines `Command`, which opens a pipe with popen, reads it in 4096-byte chunks into a string and closes it with pclose. The same file defines `PdfPages`, which runs `qpdf --show-npages` on the file and returns -1 when the output is empty, or `std::atoi` of the output otherwise. The app print-order test has an identical `Command` but no page wrapper. It calls atoi on the qpdf output directly, so empty output there turns into 0 instead of -1. That quiet difference is exactly what duplication invites. Both files already use `TCupsFixture` through their `Cups` member, which makes it the natural home for these helpers.

I plan to give `TCupsFixture` two static members. `CommandOutput` captures a command's output, and `PdfPages` returns the page count, keeping the -1 convention for empty output. They are static because they don't depend on fixture state, and calling them through the class name makes it clear they are utilities. I'm not putting them in a separate anonymous-namespace header, since the fixture is already the shared test support for CUPS. I'm also not keeping local copies that forward to the shared ones, because that would just leave the duplication in place.

After the move, the app test's page-count check compares against `2 * Pages` and gets -1 on failure instead of 0. Since `Pages` is asserted greater than zero, a missing qpdf still fails the check either way. The quoting of file names inside the commands stays as it is, with single quotes around the path. The implementation and declaration go into the fixture's source and header, which probably need `<cstdio>` and `<cstdlib>`. No new test is needed. The existing assertions on page counts, text and A4 dimensions should keep passing unchanged, and that is what confirms the helpers behave as before.